In the stencil window, every change to a circle (placing, moving, resizing, deleting one) redraws the whole corrected picture: it copies the full image and applies every circle again. On large pictures this makes editing circles sluggish, even though only a small patch of the picture actually changes. I want the corrected view to update only the area that a changed circle touches, before and after the change. The result must be pixel-for-pixel identical to a full rebuild, including where circles overlap and later circles copy what earlier ones wrote.

Today `MP_StencilApplyCircleUpTo` applies one circle over the whole picture. It clamps the radius, turns it into a pixel radius `n` from the shorter side, and walks a square of offsets `m`, `k` from `-n` to `n` around the target centre and the source centre. It skips any offset whose target or source pixel falls outside `[0, width)` × `[0, height)`, and blends inside the circle by `d2 / R2`. `MP_StencilApplyCircles` calls this for every circle in turn. Circles that overlap therefore depend on order: a later circle working in place reads what an earlier one wrote. The painter has only this whole-picture path, so a small edit costs a full pass.

To redraw a region, the painter needs two things from the engine. The first is the target square a circle can write, so it can mark areas as dirty. The second is a way to apply all circles while writing only inside a rectangle. Pixels inside that rectangle must get exactly the values the whole call would give them. Order matters, so the limited call has to apply, in table order, every circle that reaches into the rectangle, not just the circle that changed. A circle whose target square misses the rectangle can be skipped, because it writes nothing there.

I will move the body into an internal helper that takes a clip rectangle. The rectangle is clamped to the picture, and only the target bounds checks change from `0`/`width` to `x0`/`x1` (and the same for y). The source checks stay against the full picture. The weight depends only on `m` and `k`, so a pixel that survives the clip gets exactly the value it would get unclipped. Tightening the loop ranges to the rectangle would save a few iterations, but keeping the same loop and filtering makes equality obvious. The public `MP_StencilApplyCircleUpTo` becomes a call with the full picture as the clip, so its behaviour stays the same. I considered applying circles into a scratch buffer and copying a region back, but that costs as much as the current path.

The target-square function mirrors the same arithmetic: clamp the radius to `STENCIL_RADIUS_MIN`..`STENCIL_RADIUS_MAX`, take `n = int(r * min(width, height))`, centre at `int(width * tx)`, `int(height * ty)`, and return `[Tx-n, Tx+n+1)` by `[Ty-n, Ty+n+1)` clipped to the picture. The clamp must match what the whole-picture pass uses; `MP_StencilApplyCircle` passes `STENCIL_RADIUS_MAX`, and I should check that `MP_StencilApplyCircles` does too. Invalid input returns an all-zero rectangle, which counts as empty: a non-positive size, coordinates outside the unit range, or a NaN radius. A huge radius clamps to the maximum, and a tiny one gives just the centre pixel. The intersection test in the rectangle routine uses non-strict comparisons, so a square that only abuts the rectangle is skipped. Rectangles that extend past the picture are clamped.

Beyond this file, I need a small rectangle type with an emptiness check, shared by the engine and the painter. The painter keeps the arrays it last drew, collects the old and new squares of any slot that changed, appeared or vanished, and redraws only those. It should fall back to a full rebuild when variation is on or nothing has been drawn yet.

Tests should pin down the target squares for typical, edge, clamped and invalid inputs on an odd-sized picture. They should also check that the limited call over several rectangles, including ones cutting through overlapping circles and one larger than the picture, matches the whole call inside each rectangle and leaves every pixel outside untouched. Finally, the four quarters applied one after another should reproduce the whole call. A window-level test should compare the incrementally redrawn pixmap against a full rebuild after each kind of edit.